The server only hands out wallpapers at fixed sizes, and it runs as a single process on SQLite. Users want to fetch a wallpaper at their own screen size, up to an 8K desktop, from a URL of the form /images/<id>/<W>x<H>.jpg. Unreasonable sizes should be refused with a 400, and a burst of new sizes must not tie up the server. Operators also want several nodes to share one PostgreSQL database. A job whose node dies should be picked up again by another node instead of being stuck.

The limits header holds the fixed bounds the server enforces: decode budgets, prompt length, poll intervals and the SQLite busy timeout. It has nothing for sized images, job leases or a database connection pool. The renderer is moving to 8K and gets a drawableSize check, so the HTTP layer needs its own tighter policy for sized requests. Each side must be at least 16 px. The long side may be at most 7680 and the short side at most 4320, in either orientation. The aspect ratio may be at most 4:1, which still admits 32:9 monitors but refuses slivers. I keep these as separate constants rather than reusing kMaxDimension. The renderer's bound only protects memory, while these bounds are request policy.

Drawing a 7680 x 4320 image takes seconds on the worker pool. I cap concurrent sized draws at 2, and requests beyond that get 503 with Retry-After. Without the cap, a flood of distinct sizes could occupy every pool thread. The cached results go in a disk cache bounded at 1 GiB, and the least recently served entries are evicted first. The handler and the cache code that read these constants still need writing.

For multi-node operation, claimJob now takes a lease deadline. kDefaultJobLeaseMs is 30000 and feeds Settings::jobLeaseMs and QueueLimits. The queue renews three times per lease, so one late renewal does not lose the job. kDatabaseConnections is 8, kept small because PostgreSQL's default limit of 100 is shared by every node. Tests should pin the boundary cases: 16 px accepted and 15 refused, 7680x4320 and 4320x7680 accepted, exactly 4:1 accepted and anything wider refused. They should also check that the third concurrent sized request gets 503.